Today a stretched control that shows a large JPEG decodes the whole picture on the caller's thread, so the interface stalls while it happens. Large pictures should be decoded off that thread and shown when ready. Only the latest request should be shown, and files that are not JPEGs or are too large should still be refused at once.

At present this header offers only decodeJpegFile, which reads the header, starts the decompressor and decodes every scan line in one call. There is no point at which a caller could check the header on its own thread and then hand the costly work elsewhere. The cache calls it straight through load(). I want the decode split into two steps. Constructing a JpegDecoding reads the header right away, so "not a JPEG" and "too large" still throw where the request is made. finish() does the start and the scan lines later, possibly on a worker, with an optional atomic stop flag that is checked between lines. dataBytes() lets the cache decide between doing the work inline or on a worker, against a threshold of 256 KiB. The object owns its state through a pimpl, and copying is forbidden because it holds the libjpeg state. Constructors take an owned file, a borrowed file, or bytes. The owned form matters because a worker must outlive the caller's stack.

In the implementation, jpeg_start_decompress moves out of the header step into readLines. A progressive picture does all its scans there, and that belongs off the main thread. Rows now grow with realloc, doubling up to the picture's height, so a truncated file whose header claims a huge size costs only what it actually holds. Tests should pin three things. A large noisy picture is delivered later and matches a direct decode. A damaged one reports failure from the event loop. A newer request or cancel() suppresses any delivery from an older one.